A client reading a server's reply takes in the whole body however big it is, both when it parses the XML and when it bypasses parsing to trace the raw bytes. A misbehaving or hostile server can make it read and buffer without bound. Replies should be capped at a per-server byte limit with a sensible default. An oversized reply should be refused with a clear "too large" error, and never handed back as a partial tree.

Right now parse_reply hands the connection and Content-Length to xml_parse_stream, which keeps reading until the announced length runs out or the peer closes. bypass_parsing loops on shttpc_read until it returns 0 or less, with nothing capping the total. The server struct now has a reply_limit, set by default and settable per server. I want both paths to honour it. For the parsed path I call the limited stream parser with call.server->reply_limit. After closing the connection I check state->too_large before the general state->error check, so the caller gets a dedicated too-large failure from cx_detail::reply_too_large rather than a generic parse error. The state's error text is already set in that case, but the specific result matters more.

For the bypass path I could count bytes inline. A shared cx_detail::body_reader keeps the counting and the cut-off rule in one place, the same rule the XML stream uses. I pass -1 as the length because this path does not look at Content-Length. After the loop, and after closing, a body that went past the limit returns the too-large failure instead of the "debugging bypassed" one. Edge cases: a limit of 0 means no limit, and a body exactly at the limit is accepted. Tests should cover both paths, checking the error kind at limit+1 and success at exactly the limit.